Dialog control tables say which frame a control sits in by the frame's position in the table. A number -1 means the control sits in the window. Reordering a table, or giving a frame an identifier that differs from its index, silently moves its controls to the window's corner. The container should instead name the frame by its identifier, and "in the window" should have a named value. Every dialog table and test table, including the end-to-end Controls test, then needs to follow that rule so layout stays right.

In this end-to-end Controls test, the check button and the first two option buttons give their container as the literal 2. That is where the "&Csoport" frame stands among the controls pushed into the table. The "&Kívül" option gives -1 for the window. Layout resolves the container by indexing the table, so these numbers only work while the frame happens to stay at that position. Once the layout code finds a frame by its identifier, walking through a frame inside a frame and treating an unknown or self-naming container as the window, a bare 2 would no longer name the frame. It would be read as an identifier that names nothing, and the three controls would land in the window.

I'll pass the frame's identifier, kFrame, which is presumably the id already assigned to the frame descriptor here. For the outside option I'll use the named kurdop::ui::kNoFrame value instead of -1, so the intent reads directly. I'd rather not keep index-based lookup and just add a comment: the Search dialog and the layout tables already move to identifiers, and mixing the two meanings in one field is exactly the trap.

The flat-button test's new name, ending in AtEveryScale, matches the People test's rename. It probably reflects that this suite now runs at more than one DPI, and I should check that the fixture really does that. The test should pin down that the option buttons in the frame form their own group. It should also check that the outside option keeps its own checked state and lies at its window position rather than offset by the frame.